In the flat menu style, a menu item that opens a submenu is sized like any other item. Its arrow, drawn near the right edge, can therefore overlap or crowd a long caption such as "Histogramme". Submenu items should be wide enough that the arrow stays clear of the caption text.

Today TStyleMenuPlat::sizeFromContents computes a menu item's width from the caption, the shortcut and the icon column plus a fixed 10 pixels. Qt adds nothing for a submenu arrow, unlike the system menus. DessinerItem then paints the arrow in an 8-pixel box starting 12 pixels before the right edge of the item, or at left + 4 in right-to-left layouts. With a long caption, that box lands on the text. I'll add a named amount of room for the arrow, applied only to submenu items that are not in the menu bar. I'll derive the arrow's drawn position from that same constant so the size and the drawing cannot drift apart. The value stays at r.right() - 12.

The test in FlatMenu.Mesures should pin the geometry down. For a SubMenu item captioned "Histogramme", the arrow starts at width − 1 − 12. That has to be strictly greater than the point where the text ends, which is the 24-pixel icon column plus the advance of " Histogramme" with its leading blank. The existing width expectations for plain items and menu-bar items don't change, because the extra room only applies to SubMenu items.